Several GUI tests point the working directory at a throwaway temporary folder and switch it back by hand. If a check fails or returns early before that step, later tests run inside a deleted folder. Restoring the working directory should happen automatically however a test ends.

In aFogAddedInTheDialogFogsTheRender I make a QTemporaryDir, remember QDir::currentPath(), call QDir::setCurrent, and only put the old path back after sky(). Any QVERIFY or early return between those points skips the restore. The QTemporaryDir then deletes its folder while it is still the current directory, and the next test inherits a dangling working directory. The render and texture editor fixtures repeat the same three steps in init() and cleanup(). Since the shared test header now provides a scoped helper for this, I use it here as one local object.

The member order in that helper matters. previous_ is declared before directory_, so the old path is captured before the switch. The destructor body restores the old path before directory_ is destroyed, so the folder is removed only after the process has left it. The restore now happens at the end of the test rather than before the assertions, which does no harm. The test still has to show fog and an empty message log, and a failing check must no longer leave the working directory wrong.